The effect catalogue has no entry for the perspective-straightening warp. So users cannot pick a slanted document or screen photo, give its four corners, and get an upright, squared-off picture. The tool should offer this as an "affine" effect that takes four corner points in any order. Its help should say what happens to corners outside the picture, near-upright regions and cells no source pixel reaches.

The catalogue in kEffects lists every effect with its name, export, help text, parameters and invoke lambda. The quadrilateral warp, QVAffine, is exported but is not listed there, so the command line and gallery cannot reach it. I will add an entry after the crop-rectangle effect. It takes one Points parameter, "corners", with four points bounded by ±kMaxSide, and unpacks them in order into QVAffine's eight coordinates with the progress arguments. Selection stays None, because the corners define the region. The description has to match the warp's real behaviour: corners may come in any order, out-of-picture corners are pulled onto the border, a region within 2 pixels of upright is only cut out, unreached cells are index 0, and warped 32-bit pixels get alpha 0. I should check each of these against the implementation. For the gallery I chose an obviously skewed quad in w/h fractions, so the warp path runs and the near-upright shortcut does not.

While there, I am tightening the warp's inner loop. The per-lane scalar stores in MapRow become memcpy of the vector. WarpRows will work on local copies of the pixel accessors and address cells from an origin, so the compiler keeps them in registers. A Place helper writes the source pixel to the cell and, where asked, to the cells right of it and above it. The 24-bit overload reads the colour once, because otherwise aliasing forces re-reads. Tests should check that the entry parses four points, that the corners are passed in order, and that the 24-bit output is unchanged by the loop rework.